Describing an item number currently requires a mutable ItemDatabase, because describe writes into a buffer the database owns and returns a pointer into it. Callers that only read the database, such as the dialog, the bench and the fuzzer, should be able to describe items through a const database. The text should belong to the caller, and reusing it from call to call should keep its storage.

Today ItemDatabase::describe decodes the number, has composeDescription fill descriptionBuffer_, and returns its c_str(). That is the only reason answerCommand, explainItem, the describe-all benchmark and the fuzzer's checkDescription take a non-const ItemDatabase. The returned pointer is also invalidated by the next call. I will move describing out of the database into free functions in the decoder's describe header, next to composeDescription. One overload fills a caller's string and clears it first, so a loop that reuses one string, like the benchmark or the fuzzer's description loop, keeps its storage the way the member buffer did. The other overload returns a new string for one-off checks. The normalisation becomes a free normalizeLine, which probably comes from the data line reader.

Callers then switch to const references. The benchmark needs DoNotOptimize(text.data()). The fuzzer's check for a number that is no item changes from testing the first character to testing empty(). The edge cases stay the same: a number that is no item, or whose random prefix has no type, gives the empty text. A test should pin that down for 0, -1 and the int32 extremes. It should also check that a text reused after a long description comes back exactly equal to a fresh one.